Several test suites each define their own private class for capturing spdlog output, and the copies have drifted. One captures down to debug and can also attach to a named logger. Another captures down to trace and only handles the default logger. The fake-node helpers separately offer a named-only capture. I want one shared log-capture helper in the fake-node test support that every suite uses, with or without a logger name. Then log assertions behave the same everywhere, and fixes land in one place.

The HTTP sender tests have a local LogCapture. Built without a name, it swaps in a "capture" default logger writing to an ostringstream with the pattern "%l %v" at debug level, and restores the previous default on destruction. Built with a name, it registers a logger under that name and drops it afterwards. The client harness tests have a near copy that only replaces the default logger, but at trace level. Other suites use velkor_fake_node::NamedLogCapture for their log target. That makes three variants of one idea, and a reader has to check which level and mode each suite is getting.

I'm moving a single LogCapture into the fake-node support, in the velkor_fake_node namespace, taking an optional name like the HTTP sender version. Both local classes go away, along with their spdlog and sstream includes, and each file picks up the type with a using-declaration. Callers of NamedLogCapture switch to LogCapture with their kLogTarget. I'm folding the named case into the same type instead of keeping two classes, because the HTTP sender copy already shows one constructor handling both cleanly.

The levels differ. The harness copy lets trace lines through, so the shared helper has to capture at least trace, or assertions in those tests may silently lose lines. I'll need to check that assertions written against the debug-level copy don't trip over extra trace lines. In named mode, registering a name that is already registered probably throws in spdlog, so the destructor must reliably drop it. lines() must keep splitting on newlines the way both copies do now. The existing log-asserting tests in all these suites are the check: they should pass unchanged apart from the type name.